Traced evaluation enters every schema node with the full chain bookkeeping, including nodes whose steps enter no chain at all. Most of those are leaves. The bookkeeping costs work on every entry and makes the recursive frame bigger, and a deep document multiplies that frame once per nesting level. I want such nodes entered more cheaply. Plain and traced evaluation must still reach the same verdict at every depth, including exactly at the evaluation depth cap, for both chained and chain-free recursive schemas.

Today SchemaNode::eval<kTrace> handles every node the same way. It spends a unit, checks is_false, and for traced runs walks trace_steps with marks and scope bookkeeping. That bookkeeping is only needed when a step enters a chain. A node whose steps are all keyword kinds (everything up to max_length in TraceStep::Kind) at depth 0 pays for it anyway. My plan is to have the planner set trace_flat for those nodes. The planner already separates nodes with chains from nodes without them, so in the no-chain branch it can test that the node has steps, that none has a kind past max_length, and that each step's depth is 0. Traced evaluation then takes a lighter trace_node<true> entry for such nodes. A second template instantiation is better than runtime branches inside one body, because the frame is the thing that matters at depth. The planner never sets the flag for schemas with dynamic references.

The tricky part is the depth cap. The flat entry counts depth only around its keywords' calls, so the cap has to land on exactly the same nesting level as plain evaluation. Work charging must also stay one unit per node entered and per event reported.

The existing test only uses a schema that reaches itself through an allOf/$ref chain, and it samples depths in steps of 3 up to half the cap. I'll add a chain-free self-recursive schema, {"type":"array","items":{"$ref":"#"}}. Both schemas will be checked at every depth from a tenth of kMaxEvaluationDepth up to the full cap, and for each schema the test will require plain and traced to agree and both verdicts to appear.